When a problem states temperatures for two things, for example a furnace at 900 K and a river at 290 K, and then says "the river temperature rises by 10 K", the change can attach to the wrong prior value. The change should attach only to the value stated for the thing its subject names. Only then are questions like Carnot efficiency reported correctly as needing input for Tc.

Today `changes_of_subjects` records a labelled change with its start, the label's kind, the written text and the reservoir, hot or cold. Nothing records which thing the subject names. In "the river temperature rises by 10 K", "river" is dropped. `mark_named_changes` then has only the kind and perhaps the reservoir to go on, so it can open the furnace's 900 K as readily as the river's 290 K.

I want to keep the first subject word that names a thing. It must be a content word with no sense bits and not one of the label's own words, stored normalised in a new `subject_thing` field on `NamedChange`. Keeping only the first such word avoids picking up modifiers.

In `mark_named_changes`, a value counts as said of that thing if the thing appears in the value's naming content, in its owner, or is given by `thing_at_value`. The filter applies only when some earlier value of the same dimension is said of the thing. Otherwise, changes whose thing names no stated value keep their current behaviour.

A test should pin the Carnot case: NEEDS_INPUT, with Tc named as changed and 290 K given as the value the river change alters.